The console-related tests repeat the same bookkeeping everywhere: note the length of the console text, run something, then slice off what was printed since. The pattern is noisy, easy to get subtly wrong, and pushes tests toward loose checks such as "this substring appears somewhere" or "that error text does not". I want tests to state plainly, in one expression, exactly what an action prints, and to compare related expectations as a whole. The goal is shorter, stricter tests that report one clear failure instead of a cascade, with no change to engine behaviour.

Right now the bindings tests, the console exec and editor tests and the map command test each capture output by hand. They take `Text().size()` into a `mark`, run a line, a key press or a map load, then use `Text().substr(mark)` or `Since(mark)`. In `PlusCommandsRunTheirMinusFormOnRelease` this leads to a weak check: after `Frame()` it only asserts that "pressed-e" occurs somewhere in the whole console text and that "Invalid Command" does not. Output from earlier in the test could satisfy the first check, and any other stray message would slip past the second.

I'll add one helper to the shared fixture. It takes a callable, records the mark, runs the callable and returns what was printed after the mark. I'll call it `PrintedBy`. A lambda lets the action be anything: `Run(line)`, `Frame()`, `Press(SDLK_TAB)`, or even an `EXPECT_EQ` on `LoadMap`'s result, whose output the map test still needs. I prefer this to more wrappers like `Typed`/`FromCode` for each action, because those multiply. `Typed` and `FromCode` themselves become one-line calls to the helper. With exact capture, the key-press test can simply require that the frame prints exactly "pressed-e\n". That also rules out an "Invalid Command" reply without a separate negative search.

Where one test runs several independent `EXPECT_EQ`s on related values, I'll combine them. The saved-bindings read-back compares a vector of four `Bound(...)` results against a vector of expected strings. The editor's `ExpectInput` compares an (input line, cursor) pair. A failure then prints the full state once. In `BindAndUnbindByKeyName` the separate `Bound("a")` check after the first bind is redundant, because the "bind a" reply already states the binding, so I'll drop it and leave a comment.

The helper probably lives in the fixture headers that these files already include. So the direct includes of gtest, `<string>`, `<vector>` and the console header in the bindings test look removable. I still need to check that `input_fixture.h` really provides them transitively, and the same for the other files that lose includes. One edge case: the lambda captures by reference and runs at once, so capturing loop variables like `line` is fine. The tests should keep pinning exact reply strings, colour codes included, so the stricter comparisons match what the console actually prints.